When a song's last syllable ends a word that the piece leaves unfinished, the syllable is marked to carry on with a hyphen, but the score prints it with no hyphen at all. At a system's end such a hyphen is kept, so the last bar of the piece treats the words differently from every other line end. The unfinished word should keep its single hyphen just after it. I also want a regression test on words at line ends: an extender held over a tie into the next system should reach the end of the first system and continue under the tied note at the start of the next.

In `TraceSuiteMesure`, the last bar already handles a held syllable: it runs the extender on to the last note with `TraceTiret` and `kTiretProlongation`. When the pending state for the verse is `Attente::Trait`, meaning a hyphen is owed because the word is not finished, nothing is drawn at the piece's end. The hyphen only appears when a following syllable or a system break draws it, and the last syllable of the piece has neither.

The fix is an extra branch after the held-syllable case. When there are words (`paroles`), the verse index is valid (`verse >= 0`) and the state is `Attente::Trait`, it draws one hyphen. The hyphen starts at `finSyllabe` plus `marge`, is `longueur` long, sits on the same `base` and `hauteurTiret`, and uses `kTiretTirets | kTiretUnique`. That gives it the shape the system-end case uses, so the two line ends look alike. I prefer this to drawing a hyphen row up to the barline, because a dash row would imply a continuation that never comes. A single stroke is what a reader expects after an unfinished word. The `paroles` and `verse` guards keep the new branch away from measures with no text, where those values mean nothing.

The test uses a fixture, `lyric-line-ends.musicxml`, that I still need to write. In it, "Eis" is held over a tie across a system break, and "blü" is the piece's final, unfinished syllable. The test finds the staff lines and takes a staff space from them. It takes the system's right end from the longest level line at the top staff line. It then collects level lines in each syllable's row, between the baseline and one space above it. It checks three things. The extender after "Eis" reaches past the system's end minus one space. On the next system, at least one line piece lies left of "ist", which stands for the extender continuing under the tied note. After "blü" there is exactly one short stroke, under two spaces long and starting within four spaces of the syllable.

Whether the tie-over-the-break extender needs any code change still needs a look. It may already work, in which case the test simply pins it down. The check for exactly one stroke also guards against the new branch doubling a hyphen that some other path might already draw.